After every verb is deleted from the per-user class store, the store file, its lock and the "quillark" data folder stay behind, so even a full uninstall leaves clutter in the user's data directory. Once no key holds a value, the store should disappear along with its folder. It should come back on its own the next time a key is created.

Today deleting subkeys only prunes entries inside the store. The store, its lock and the folder under the user's data directory persist even when nothing a file manager could display is left. The uninstall test shows the gap: it checks that the install folder is empty, but nothing checks that the data folder is gone. I'll add a cleanup call, declared next to ReadClassStore. It removes the store, lock and folder only when no key holds a value and no ClassStoreBatch is open. It returns false when the store is in use, cannot be locked or read, or still holds values. It leaves the folder in place if other files live there. The delete paths stay as they are, and the uninstall flow will probably need to invoke the cleanup, which still needs a look.

The test should pin down several things. Cleanup refuses while a batch is open. It also refuses while a verb with a command value remains, and the folder still exists at that point. After deleting the command and then the verb, cleanup succeeds, the folder is gone and ReadClassStore is empty. Creating "*\shell\verb" afterwards brings the store back with three keys. The uninstall test should also assert that the data folder no longer exists.